The progress window's text block is drawn rather than held in controls, so outside tools read it one character at a time through a registered window message. Today a reader has no way to know whether all the characters it read came from a single drawing of the text block. The only check available is reading twice and comparing, and a redraw that lands between characters can still give a torn or mixed look. The window should also report which drawing of its text block it is showing, so a test can tell that a look is whole.

Right now the presenter's text-drawing override takes the surface lock, clears drawnLines_, sizes the text surface and, if the height is positive, draws each line and pushes its text onto drawnLines_. ProgressWindowProc answers one registered message, the drawn-text query, by looking up the viewer that owns the window and returning DrawnCharacter(line, index). Each query is a separate cross-process SendMessage, so a full line is built from many calls. Nothing tells the caller whether a redraw happened partway through. The test currently reads lines 2 to 5 twice and accepts the look if both readings match. That fails to catch a redraw that falls inside both readings in a similar way, and it doubles the traffic.

I'll add a counter of drawn blocks. It goes up at the start of every text draw under the same recursive lock, before the early return for zero height, so even an empty layout counts as a new block. A second registered message, whose name constant lives with the other query message names, returns that count. I'll route it through the same owner lookup as the drawn-text query, and a window with no owner still returns 0. A caller reads the count, reads its characters, then reads the count again; if the two counts match and are nonzero, the look came from one block. Zero means nothing has been drawn yet, or no owning viewer was found, and the test treats either as "try again". Exposing a counter fits better than a snapshot-whole-text message, because the text can't travel in an LRESULT.

The query header needs the new message name, and the gui test helper needs a way to read the count; the test then swaps its read-twice check for the count-around-read check. A test should show that a look is accepted only when the count stays the same across the whole read.